When the program ends while another program holds the lock on an output file, the background appender gives up after its quick end-of-run retries. Those retries take only a fraction of a second, so text is dropped even though every other writer in the project waits much longer for such a lock. At the end, a file held by another writer should be retried for as long as any writer would wait for it. Text that is still given up should be reported with how many queued texts it contained, not only its byte count.

Today the worker thread's Execute loop runs a flush pass after each wait. Once it is terminated, it counts every unclean pass and stops after FailingPassesAtEnd of them. At the end, passes come every StoppingWait, so eight failed passes add up to a very short time. AppendTextToFile only returns a bool, so FlushPass cannot tell two failures apart. One is a file whose lock another program holds. That is temporary and worth waiting for, since the lock attempt never blocks. The other is a lasting failure: a file that cannot be opened, a short write, or a file waiting for recovery. Both count as ordinary failures, which is why a held file loses its text as quickly as a broken one.

I give AppendTextToFile a three-way result: Written, Held or Failed. The Held case is where TryLockExclusive fails. Every other path stays Failed, and "anything but Written leaves the file as it was" still holds. In FlushPass I record on each buffer whether its last attempt was Held, and I put the text back when the result is anything but Written. I considered the simpler fix of raising FailingPassesAtEnd or lengthening StoppingWait. But that would also drag out the end for files that will never succeed, and it ties the wait to a count of passes instead of time. The header already points at WriteLockWaitMilliseconds as the project's lock wait, so TWriterTiming gets a HeldWait defaulting to that value, measured from the stop request.

In Execute I note the time of the first terminated pass. After the failure count reaches its limit, the loop keeps going only while some buffer is still Held with text pending and HeldWait has not passed since stopping. WaitsForAHeldFile checks for that under queueLock_. Requiring Text to be non-empty matters. Otherwise a buffer whose held text was lost to an exception during a later write could keep the flag and make the loop wait for nothing. The flag is also reset on every attempt, so a file that moves from held to failed stops prolonging the wait. The existing rule is untouched: a clean pass still ends the loop at once, and the one extra pass after the loop still runs.

For the report, TDroppedAppend gains Texts. Each buffer counts how many Queue calls went into it. FlushPass takes that count out together with the text and adds it back when the write does not succeed, so the count keeps matching the text left in the buffer. Making a TBuffer by default construction and then setting FileName keeps Queue simple now that the struct has more fields. The existing tests that compare AppendTextToFile to true or false need to compare against the new result values. Other callers of AppendTextToFile elsewhere in the project probably need the same update and still need a look.

A test should hold the lock from another handle, queue text, and stop the writer. It then releases the lock only after more passes than FailingPassesAtEnd, here twelve, and expects the text in the file with nothing unwritten. A second part uses a short timing, 1ms waits and a 50ms HeldWait, and keeps the lock held throughout. It queues two texts and expects one dropped entry with Texts equal to 2, a reason mentioning "another program", and the file unchanged.